The source layout is inconsistent across the project. Some constructors keep their whole initializer list on the signature line. Others break it over several lines. Empty bodies are sometimes `{}` and sometimes split braces. Trailing comments are column-aligned in some places and not in others. Long conditions wrap in different ways. The whole codebase should follow one formatting style, so that diffs stay small and reviews stay focused on behavior, not on whitespace.

In this header, `TCustomIniFile`'s constructor puts its member initializer and empty body on one line. The `TIniLineKind` enumerators and the `TItem` fields in `TIniItems` have trailing comments padded with extra spaces into columns. Elsewhere the same kinds of code are laid out differently: split braces for empty bodies, base and member initializers on one line, and `||` at the start of a continuation line in one file but at the end of the line in others. This is a formatting-only pass, so no tokens, types, values or comment texts change.

I am applying one convention everywhere rather than fixing only this file. The initializer list goes on its own line below the signature, with one member per line after a comma. Empty bodies become `{}`. Trailing comments follow a single space instead of being aligned. Binary operators end a wrapped line. Long one-line signatures are joined when they fit the line limit. Other files get the same treatment. Hand-aligned comments would be lost under automatic formatting anyway. There is no behavior to test; a rebuild plus the existing tests, and probably a format check in the build, should confirm that nothing else changed.